The sensor-probe test library drags in the enrollment bridge only to offer Java tests a way to start and stop a native enrollment with a host that ignores everything. The probe should depend only on the sensor, device and workflow-environment pieces, so it builds and loads even when a bridge is absent. Bridge behaviour is tested directly against the bridge instead.

Today the probe includes the enrollment bridge header and keeps a file-scope silent_ui host. Two JNI entry points, start_native_enrollment and stop_native_enrollment, forward to start_enroll and stop_enroll. That ties the probe to one bridge's symbols. It also leaves a run reporting into a host that no test controls. The C++ enrollment tests already drive start_enroll with their own recording_ui, so the probe adds nothing there. I am dropping both entry points, the silent host and the include. The sensor accessors and environment_registered stay as they are. Any Java declaration or test that calls the two natives still needs a look and must go too.

Along the same lines, the exported-symbols test should list a bridge only when its PALM_*_BRIDGE_FILE macro is defined. The collect and enroll fixtures have the same lifetime hazard: a recording_ui local to the test body dies before TearDown stops the run it reports to. I am moving ui and other into the fixtures. A test should show a run still active at TearDown never calls a destroyed host.